During a full recalculation the formula lines of an item re-read the item's lines from the line table. They should instead work from the item's lines that the full recalculation already holds in memory. Those held lines also need to stay in step with the results. When a formula line is posted with its new amount, the held copy of that line should take the new amount, so that a formula line further down, summing over a range that includes it, sees 600 and not a stale 0. Tests must pin this behaviour.

Today KeiSikiPageCalc works out an item's formula lines by walking the line table for the range each formula sums. The full recalculation probably already holds the item's lines in memory. I want it to be able to hand them over, through a new trailing argument of type PageLines*. The range sums then read the held lines the way the table walk reads records. To avoid writing the summing logic twice, I am making AddRangeLine a template over two small adapters. TableLine reads the current record. HeldLine reads a PageLine by its code, kind and kPfHinsyu value. Both expose the same code, value, hinsyu and lineKind.

The risk is staleness. A formula line computed and posted to the table must be written back into the held lines as well. Otherwise a later formula whose range covers it sums the old amount. That ordering is the edge case the test has to pin.

In the test, formula 5003 sums range 5002 and sits on line 8. Line 5 holds 5002 with fKin 0 and should come to 600. I read the item's lines into a PageLines from M9MEISAI.DB over kMisNo and item 1, then call KeiSikiPageCalc with it. I check the table values: line 5 fKin is 600 and line 8 fMTan is 600. I also check that the held list still has five lines, that held line 3 now carries fKin 600, and that held line 4 carries 1200, that is 2 × 600. This proves the posted amount was taken back into memory before the next formula read it. Call sites that pass no held lines should keep the table walk, and the existing tests cover that path.